When a full-screen device runs at a size other than the desktop's, the adapter still reports the desktop's display mode. A front-buffer copy sized from that mode is then cut off or shows a black band. While a full-screen device lives, the adapter should report the device's mode, and it should go back to the desktop's when the device is windowed or released.

Today GetAdapterDisplayMode always answers with DesktopMode(adapter). The device's own GetDisplayMode special-cases full screen and builds the mode from its present parameters. So an application that asks the IDirect3D9 object for the adapter's mode, for example to size a screenshot surface for GetFrontBufferData, gets the desktop size instead of the frame's. I want the adapter object itself to know which mode a full-screen device holds, as a real mode switch would. So GLDirect3D keeps a small per-adapter list of held modes, and GetAdapterDisplayMode returns the held one first. Once that exists, the device's GetDisplayMode special case goes and it simply asks the adapter.

The device sets or clears the hold at creation and after every Reset, depending on Windowed. Its destructor clears the hold if the device was full screen. A held mode has a refresh rate of zero replaced by the desktop's and a format forced to X8R8G8B8, since a display shows no alpha. A test should create a full-screen 1280×720 device on the 1024×768 offscreen desktop and check the adapter's mode. It should then check that a full-size front-buffer copy is the cleared colour everywhere, and that the mode reverts after a windowed Reset and after release.